The plug-in window currently shows only a dark placeholder instead of the real editor: no top bar, no pages, no keyboard strip, and no tooltips. The window has to host the full main interface, and its height has to follow what that interface reports as it zooms. A stored window size larger than the allowed maximum must not be applied as is, whether the record is damaged or was written elsewhere.

Today the editor owns an anonymous placeholder component that fills its bounds with a flat colour. It sets fixed limits of 454 by 298 up to 2760 wide, with a height ceiling computed inline from model.maxZoom. It restores its size from settings slots 20 and 24, falling back to the model's window size when either value is below 100, but it never clamps that restored size to the limits. I am replacing the placeholder with a MainComp that the editor owns, and I am adding a TooltipWindow. I declare mainComp after the constrainer and the tooltip window so that it is destroyed before them, and the destructor resets resizer and mainComp explicitly after removing both change listeners.

The limits move into named constants, and the width and height ceilings come from MainComp, so both components agree on them. Heights are driven by MainComp: resized() uses lastReportedHeight to set the minimum height and the bounds of the main component, and allows up to 200 pixels of extra height above it. resized() has to tolerate being called before the children exist. I also want public accessors for the main component and the constrainer so that a hosting test can open the editor and check that an oversized stored record is clamped before the first layout.